The Nand window, like the other test windows, decides whether the link can take a new request by comparing a status string against "1". For mirrored runs (function 3) it also raises and lowers a global mirror flag around the request. This magic-string check and hand-managed global state are fragile. If a request fails, or if the flag is set in one place and cleared in another, the mirror state can drift away from what the link is doing. The window should ask the link plainly whether it is idle and let the request itself carry whether the answer is mirrored.

Today the Nand window checks `ligacao().status()` against `QLatin1String("1")` in four places: the constructor's initial request, `btBl_Click`, `PrePesquisa` and `TimerStatus_Timer`. The string "1" means idle, but nothing enforces that. In `PrePesquisa`, when `m_funcaoNand == 3`, it sets the interval to 250 and then flips `Globais::instancia().EspelhoAtivo` on. It calls `ligacao().solicita` and has to remember to flip the flag off again if the request is refused. The other windows (Outros, IC, RFs, Master) have the same mix of string checks and global bookkeeping, and some also set `TesteAtivo` or push commands by hand.

I replace the string test with `ligacao().estado()` compared to `EstadoLigacao::Ociosa`, so "idle" is a named state rather than a character. Requests go through the window's own `solicita(Codigo, comando, espelhada)`, which carries the mirror intent along with the request. The interval change for function 3 stays local, computed once into `espelhada`. On a refused request `PrePesquisa` still calls `ParaBarra()` and returns, but it no longer undoes a global. Whoever owns the request presumably only marks mirroring active once the request is accepted. Master's `AutoComparador` then reads `ligacao().espelhoAtivo()` instead of the global. That should be the only reader left, but it still needs a check. The other windows must move in step, because the old global is going away from these call sites.

A test should pin down three things. While the link is not idle, `PrePesquisa` and `btBl_Click` send nothing. Function 3 requests a mirrored answer and other functions do not. A refused request leaves mirroring inactive. `TimerStatus_Timer` should still judge nothing until the link is idle again.